When an editor is rebuilt for new options, for example switching to a file-name or integer style, its new parts fall to the end of the window's tab order. Tabbing from the preceding field should reach the edit, then the browse button if there is one, then the following field.

Rebuild deletes m_edit, m_combo, m_upDown and m_browse and creates fresh widgets. Qt appends every newly created widget to the end of its window's focus chain. So after a style change, tabbing from the field before the editor skips it, and the new inner part is only reached after everything else. The editor itself keeps its slot in the chain, which makes it a good anchor. Calling setTabOrder(this, inner) moves the inner part right after the editor. For the file-name style, setTabOrder(inner, m_browse) puts the browse button next. I keep setFocusProxy(inner) as the focus target.

One subtlety: the old proxy is deleted with the old parts. I clear the focus proxy at the very start of Rebuild, so setTabOrder does not resolve through a stale or dying proxy.

A test should place a line edit before and after an editor. It should cycle through the integer, file-name and string styles. For each style, it should check that Tab goes from before to the edit, then to the browse button for file names, then to after.